When a tournament page is read in the modify dialog, the tournament's stored season, classement and points are recomputed from whatever is on screen. Merely viewing a tournament therefore rewrites them. Those three values should record the moment the tournament was stored or actually edited. Today they drift whenever a page is only looked at, and they should not.

Right now `ReadTournamentPage` does two jobs. It copies the name, date and used columns from the form into the sheet. It also derives the season from the date, the player's own classement, and the points the counts are worth for that classement. Because the modify dialog's `keepPage` reads straight into `state_.Mem_Tournois`, every visit to a page restamps those fields, even when nothing was typed. So I am narrowing the reader to what the form shows. Season, classement and points will keep what `sheet` held. The stamping moves to a separate store-side step, `StampTournament`, which callers apply only when they really store or change a tournament.

The add dialog then stamps before appending. The modify dialog reads into a copy and compares it with the stored sheet. It stamps and writes back only if they differ, so an untouched page keeps its old values. The header comment has to say that the hidden fields are left alone and point to `StampTournament`. Tests should check two things: reading a page leaves season, classement and points untouched, and an unedited tournament survives "&Valider" byte for byte.